When no maintenance contract fee is entered, the life-cycle settings quietly fall back to a fee that is derived from the catalogue, or to 0. The catalogue has no fee for the maker's contract, so that figure is invented. An unentered fee should stay unentered: nothing is counted for it, and every face (calculator, command line, JSON, spreadsheet) says no fee was entered. It must also survive a save and reload.

Today LifeCycleSettings holds contractFee as a plain double that defaults to 0. The view model seeds it from LifeCycleInputs::contractFeeDefault on the tab's run. The compare command does the same when --contract-fee is absent. So a settings value cannot tell "no fee entered" apart from "fee of 0". Someone who never entered a fee sees a cost that looks authoritative. I'll make contractFee a std::optional<double>. An explicit 0 is a real choice and must stay distinct from an absent fee, so an optional fits better than a sentinel like a negative number or NaN.

Serialisation writes null for the absent fee. The header comment has to say that "contractFee" may be null while the key itself is still required. A missing key must still fail to decode. Other non-finite figures still write as null and so still refuse to decode. The seeding in the view model and the CLI goes away. The JSON output gains a flag saying no fee was entered. The spreadsheet leaves the cell blank with a note. Tests should round-trip nullopt separately from 0 and check that a default-constructed value writes null.